When another thread changes the navaid index while the index window is open, the window's lists can keep reading lines from it mid-change. The window should be able to let go of the index, show nothing, and not touch it again until it is explicitly reloaded.

The window's list model probably reads index lines on demand, as the view asks for rows. So a writer on another thread can change the index underneath a paint or scroll. Locking every read would spread locking through the model and the view. Copying the whole index into the window would be costly for large indexes. Instead, the lists should detach: the model reports zero rows and stops asking the index for anything. A later reload re-reads the index and rebuilds the current page. Callers that modify the index from elsewhere then need to detach first and reload afterwards. Those call sites still need a look.

The test fills 300 lines and detaches, then checks that the list view's model has zero rows. It then adds line 300 through navdb::AddIndexLine and checks the count is still zero. That second check is the point: the window must not notice the change on its own. After reload, ExpectPage should show page 0 with 301 entries, so nothing stale survives the detach.